Ripped tracks always come out as Track01, Track02 and so on, with no tags, even when the disc's CD-Text or cue sheet names the album, artist, tracks, genre and year. Users want rips tagged from that text (ID3v2.4 for MP3, Vorbis comments for FLAC, plus an encoder note) and an optional `--name` template for file names. Text from a disc must never place a file outside the output folder. Ripping again must keep existing files unless `--overwrite` is given. A tag that cannot be written should fail the job but keep the audio.

Today the rip loop builds each path from the output folder, the name in `cdrip.TrackList()` and an extension, so every file is a plain TrackNN file. The cue reader treats TITLE, PERFORMER, SONGWRITER and REM as comments. The library carries a disc's catalog number and ISRCs, but has no call that exposes its text. Nothing reaches the written file except the audio. The headless tests in this file cover formats, FLAC levels and the choice of output folder, but nothing about names or tags.

I want the tests to drive the real program through the `Trackwell` helper, as the existing cases do, and to read tags with an independent tool rather than my own parser. That tool is ffprobe, and the test is skipped when it is missing. A helper makes a two-track image whose cue sheet covers the hard text. It has a composed title with an em dash and CJK characters, a track title with a character outside the BMP, and accented performers and a songwriter. It also has REM GENRE and REM DATE, a CATALOG and an ISRC. The first track's title is "../../escape", so one run covers both the encoding and path containment. I expect that title to become ".._.._escape" in the file name while the tag keeps it verbatim. The folder beside the output should hold nothing new.

The tag assertions should pin the mapping. The track's performer is the artist and the disc's performer is the album artist. The first track has no PERFORMER, so its artist should fall back to the album's performer. The track number carries the total, "2/2". The ISRC lands in TSRC and the catalog in BARCODE. The encoder tag starts with "Trackwell " and ends with the encoder settings. For FLAC I extend the level test to look for TITLE=, ENCODER=Trackwell and the libFLAC version with the level. That needs `FLAC__VERSION_STRING` available in this file, so the header it comes from still needs a look. Decoding the MP3 checks that tagging left the audio intact. The frame count should be near 75×588, since the second track starts at 00:01:00.

Collisions need their own check. A second identical run must leave the first file byte for byte and add files numbered " (2)". A run with `--overwrite` must leave the file count unchanged. A disc without any text should still get TrackNN names and no ID3 header.

The failure path is the subtle one. I cut the header's syncsafe size (bytes 6 to 9, plus 10) off a tagged rip to get the bare audio. Then I rerun under `prlimit --fsize` set just above that audio size, so the audio fits and the tag does not. The job should exit 1 and report "The audio was ripped, but 1 file could not be tagged". The file should equal the untagged audio, and no hidden temporary files should remain. Tagging therefore has to rewrite through a temporary file that is thrown away on failure, not patch the file in place.

Usage errors round it out. Templates with a separator, an unknown code, or an empty string must exit 2 with a message naming `--name`, and so must `--name` with `--list` and `--overwrite` with `--checksums`. In every case the folder stays empty. Beyond this file, the cue reader has to stop ignoring the text lines. The option parser needs the two flags and their validation, and the rip loop has to pick names and write tags per track.